Recording page titles while preprocessing scans every line of the document text. For each line that begins with a backslash, it makes a full string copy just to test whether the line starts with \split or \title. On large documents this is needless allocation in a hot loop. The scan should avoid those copies while recording exactly the same page and title pairs as before.

Today recordTitles walks the text as a QStringView and finds line ends with QStringView::indexOf. Lines that do not start with a backslash are skipped. Every command line, though, is copied into a QString called line before any prefix is checked. That copy happens even for commands that are neither \split nor \title. I want to do the prefix tests straight on the view, using the project's ASCII matching helper startsWithText. I also want the line-end search to go through indexOfChar from the find helpers, which probably gives a faster single-character search. I'll need to include both headers. Elsewhere, trimCodeTail is moving to the same family, with endsWithText on string literals.

Only the lines that actually match will build a QString. For \split that is field(view.toString(), 1). For \title{ it is view.mid(7).toString().simplified(), with the trailing brace chopped. For a bare \title it is the simplified line's section after the first space. The order of checks must stay \split, then \title{, then \title, so the braced form still wins. A test should cover several things. It should check a \split line followed by both title forms. It should check a braced title with spaces inside. It should check a last line with no newline, since the loop runs up to text.size(). And it should check command lines that are neither \split nor \title, which must record nothing.